When I click the left mouse button on the Ready screen to start a game, that same held press counts as an attack the moment play begins, so the mace swings or a shot fires by itself. Starting the game should never attack. Only a fresh press of the button should.

Today ReadyScreen::startGame switches the music and moves into play while the left button that clicked is still down. The left button is bound to Attack by default, so settings.isActionActive(ControlTable::ATTACK, false) is already true on the first frame of play. The end-to-end play-through even works around this: its comments say the starting click may begin a swing. My plan is to have startGame take the VK_LBUTTON press through takeKey before it does anything else. Attack then stays inactive until the button is released and pressed again. I prefer this to a special case in the weapon code, because the fix belongs where the press is consumed, and any other action later bound to that button gets the same treatment. I'll note the behaviour in the header comment of startGame.

The screen test should pin down the exact sequence. After connectInput and going from Loading to Ready, a MouseDown reaches Playing with Attack inactive. Then MouseUp followed by MouseDown makes Attack active. The second half matters because I must not swallow the button for good. In the play-through, the workaround comments go, and I expect no "mace swing" trace before the deliberate swing.